LogIt and Tracklogger loggers send the same 18-byte track records and frames as the MLR protocol. Today the only code that decodes those records, and the simulator code that builds them, is private to the MLR transfer. Other modules and simulators need to share it rather than copy it.

Right now MlrTransfer::apply decodes each 18-byte track record inline. It reads the big-endian point number, the GPS seconds, the latitude and longitude in semicircles, the 24-bit signed altitude and the mark byte, then converts the time with a file-local kGpsEpochToGarmin. The simulator does the mirror image inside mlr_sim_track_frames, and its frame builder sits in an anonymous namespace. A LogIt module and simulator, and probably a Graviter one, would each need their own copy of these layouts. So I'll declare a plain record struct and decoder in the header, plus the epoch constant. Then MLR's own constant becomes an alias of the shared one, and the sim exports its frame and record builders.

The decoder returns raw fields only. Sequence checking, leap seconds and the segment flags stay with each caller, since those rules may differ between devices. Altitude must stay sign-extended through be24s. A test should round-trip a sim record through the decoder, including a negative altitude and mark 1.